The benchmark's clock_feedback reads the clock through its own hand-rolled coarse monotonic call. So it measures something other than the real checkpoint does. The wait-window cost should be measured with the same clock the production checkpoint uses, so the benchmark numbers reflect actual behaviour.

Right now clock_feedback::process_events calls clock_gettime with CLOCK_MONOTONIC_COARSE itself and converts tv_sec and tv_nsec into milliseconds. When that value reaches next_ms_, it sets next_ms_ to now plus 5 and counts a pump. The comment calls this a "coarse clock check". That is a private copy of how a checkpoint reads time. If the real checkpoint path uses a different clock or a different conversion, the benchmark quietly stops modelling it. The fix is to call checkpoint_clock_ms(), which is probably the shared helper the real checkpoint code uses. I then drop <ctime> and reword the comment so it no longer says "coarse".

I still need to check that checkpoint_clock_ms is declared in a header this file already includes, and that it returns milliseconds as std::int64_t, because the now >= next_ms_ comparison and the +5 step assume that unit. The threshold logic itself stays as it is. A test should confirm that pumps_ still climbs at roughly one pump per 5 ms window across a run.